When the host fails to construct one of its objects (text, data, vectors, expression environment, fixed-point number, date/time, locale, quad char) but still returns an object with the failure, our constructors throw the error and lose that object. It is never deleted, so every failure of this kind leaks host memory. Any object the host returns should be released, whether construction succeeds or fails. Callers should still see the same errors as today: the host's own error when it reports one, and an out-of-memory error when it reports success but returns nothing.

Each `newX` constructor currently passes its lambda to `call`. `call` runs the host function with an `FMErrorRecord` and checks the record before it returns. Only after that does `constructed` look at the raw pointer and throw `BadAllocation` if it is null. The handle is a bare `T*` until the very end, when it is wrapped in `Text`, `Data` and the rest. So if the host fills in an error and also returns a non-null object, the exception leaves `call` first. The pointer is simply dropped, and the deleters set up by `VESKO_DELETER` never get to run.

The fix is to take ownership before anything can throw. I want a single helper that builds its own error record and runs the operation. It should put the result straight into an `Owned<T>`, then call `check(e)`, and only then test for null. If `check` throws, the `Owned` unwinds and the object is deleted. I considered two other routes. One is to teach `constructed` to delete on error, but it never sees the record. The other is to change `call` itself, but `call` is generic and also returns values that are not owned handles, so it cannot know what to free. I initialise the record as `{1, 0}`. I still need to confirm that this matches how `call` sets up its own record, so that `check` reads it the same way.

The ordering has to stay as it is. A host error still wins over `BadAllocation`, because `check` runs before the null test. A null result with an error throws the host error. Nothing is deleted in that case, assuming the `Owned` deleter is skipped for null, as unique_ptr-style holders do; I should verify that. A null result with success still throws `BadAllocation`. The helper returns `Owned<T>` directly, so each wrapper type (`Text`, `FixPt`, `QuadChar`, …) must be `Owned<T>` or convert from it implicitly. I need to check those aliases before dropping the explicit constructor calls. Lambdas that capture `value`, `precision`, `kind` or `id` by reference are still fine, because the helper runs them right away.

Separately, the Lua resume paths (`finish` and `handleResumeFunction`) are getting a `clearError()` after `settleCurrent`. A nested call may have written to the record in the meantime. That is related error-record hygiene rather than part of this helper, and it should be reviewed alongside it.

A test should use a fake host constructor that returns a live object together with an error. It should check that the deleter runs exactly once and that the host's error, not `BadAllocation`, reaches the caller. It should also check that success with a null result still raises `BadAllocation`, and that a normal success hands back an owning wrapper that deletes the object exactly once when it goes out of scope.